When the reader taps Done on a note while another program holds the user database, the note editor shows "Waiting to save..." and keeps the note until the lock is released. If the reader quits during that wait, the note is lost: it never reaches the database. A note the reader asked to save should survive quitting and be stored the next time the app starts and can open the database. Losing typed notes without warning is exactly the data loss the waiting behaviour was meant to prevent.

Right now a save goes through `PendingUserWrites::shared().run` as a lambda that captures surah, verse, group and note and calls `ChapterInfo::insertBookmark` or `insertBookmarkNote` on a `sqlite3*`. `SurahViewController::addOrRemoveBookmarkForVerse` likewise passes `pending.run` a lambda, one that calls `ChapterInfo::insertBookmark` or `deleteBookmark`. While the database is locked, that closure only lives in memory. When the app delegate is torn down, the closure goes with it, so nothing is left to retry on the next start. That is the cause: the pending write is code, not data.

I'll replace the closure with a `UserChange` value, such as `UserChange::addBookmark(surah, verse, group, note)` or `removeBookmark`, plus presumably a note-only variant. `PendingUserWrites` can then write what is waiting to storage that outlives the process. On the next `initializeDatabase` it can apply what it kept and report how many it stored. I prefer this to trying harder to flush at quit, because the lock may still be held at quit and nothing done then can succeed. The editor's own behaviour of adding the bookmark and note as one row, so a refused save leaves no empty bookmark, has to carry over into the value form. How the kept changes are written, and where, still needs care so that a damaged or missing record doesn't block start-up.

The test should pin down the hard case. It inserts a bookmark, types a note, and has another `HeldDatabase` hold the file. After tapping Done it checks the title reads "Waiting to save...", settles, then calls `finalizeView` and resets the app while the lock is still held. Only then does it release the lock. A fresh delegate must report `keptChanges().stored` equal to 1 and return the note from `getBookmarkNote(db(), 2, 255)`. Because this test and others can leave the database locked or broken, `SetUp` will first `remove_all(Paths::documents())` so each test starts from a clean copy.